When a send controller creates a packet, its event-log line does not seem to say which connection it belongs to, so on a busy engine a "created packet" line cannot be matched to its connection. Each new packet's event line should carry the connection-ID prefix, with the text unchanged.

Today log_packet_created writes a general debug line with only the packet number. It then calls EV_LOG directly with "created packet #N SHORT; flags: version=…, nonce=…, conn_id=…", taking the three flags from po_flags. EV_LOG has no connection in hand, so the line probably goes out without the "[QUIC:<cid>]" prefix. Adding an argument to EV_LOG itself would touch every caller. I would rather send this line through a shared event-log helper that takes the connection ID from send_ctl_cid(ctl) along with the packet and keeps the same wording and flag order. That should match the way the STREAM frame "generated" and "updated" event lines carry the prefix.

The test sets an 8-byte connection ID and enables only event=debug, so the general debug line should probably not be captured. It schedules two packets and checks that the second has po_packno 2 and that exactly two lines were logged. It then pins the second line in full: "[DEBUG] [QUIC:b0b1b2b3b4b5b6b7] event: created packet #2 SHORT; flags: version=0, nonce=0, conn_id=1", followed by a newline.